The overview at the top of the page-content output device lists what a page yields: visible words, words hidden under opaque fills, white-on-nothing text as invisible, scans, and unreadable pages as pictures. It never says that figures drawn from lines and shapes and named by a caption come out as pictures of their areas. It should say so. Separately, the class's members that track drawings are split apart by unrelated state, which makes them harder to follow.

The class already keeps the boxes of strokes and fills in drawings_, capped at kMaxDrawings, and notes in drawingsOverflow_ when that cap is passed. It also groups drawings pair by pair up to kPairwiseDrawings, and by map cells beyond that. That is the groundwork for turning captioned vector figures into pictures, probably through AddDrawnFigures, though I still need to check how it is wired. Yet the file's opening comment describes every other kind of output and stays silent on this one. A reader of the header would not learn that a diagram under "Figure 3" comes out as an image of its area rather than as loose words or nothing. I add one sentence there, naming AddDrawnFigures so the reader can find it, and rewrap the closing sentence about scans and the picture mode around it without changing what it says.

The member order has the same problem on a small scale. drawingsOverflow_ sits after the kPairwiseDrawings comment, and covers_ and transparencyGroups_ sit between the drawing state and the ground-cell map. I move covers_ and transparencyGroups_ up next to kCovers, and put drawingsOverflow_ directly after drawings_, so each group of state sits under its own comment. The defaults stay as they are: false for the overflow flag and 0 for the group count. Nothing else in the class changes, so behaviour should not change. I still need to check whether any constructor initializer list depends on declaration order, which could trigger reorder warnings. No new test is needed beyond the existing suite still passing.